Different entry points pick up hand-history files from a folder in different ways. Ingestion takes only top-level ".txt" files sorted by name. Others recurse through subfolders. So the same folder can give different file sets depending on the command. Folder scanning should follow one shared rule everywhere, including in this loader.

In `load_source`, each path in `source.paths` is handled this way: a directory contributes `feltwise::hand_files_below(p)`, a regular file is taken as is, and anything else goes to the error branch. Ingestion's `collect_files` has its own top-level ".txt" scan sorted by filename. The import command's `gather_files` and the test corpus helper call `hand_files_below`. That helper probably lives with the store code, since the corpus helper pulled in "store/store.h" for it. So each caller answers "which files in this folder are hand histories" on its own terms.

I'll switch this call to the shared `hand_history_files` from "hand/history_files.h", the same function every other caller now uses. Then the rule for recursion, naming and ordering sits in one place in the hand layer. The file and error branches stay unchanged. A test should check that a folder with nested subfolders gives this loader the same sorted file list as the import command and ingestion.